A directory listing is built against a byte budget that only estimates what the kernel reply holds: each entry is costed as a 24-byte header plus its name padded to 8. The names are copied into a list, and the handle's cursor is updated afterwards, in a separate table hold, from a count of how many entries were sent. The estimate can disagree with what the reply really accepts. Two requests on one handle can also interleave between listing and cursor update. I want the listing to put entries straight into the real reply until it is full, and the cursor to record exactly what that reply took, so a resumed read neither skips nor repeats entries.

Today `readdir_listing` takes `reply_bytes` and keeps a running `used` total. Its local `add` lambda charges each entry `dirent_reply_size(name.size())`. Once an entry no longer fits it clears `building` and ignores the rest. Every entry that fits is copied into `listing.entries` with an owned `std::string`. Later, `remember_reply` gets the listing back with a `sent` count. It clamps that count to the entries it has and moves the first `sent` names into `handle.last_reply` as `DirReplyMark`s. That update runs in its own write hold, after the reply has been filled elsewhere.

This design has two weak points. The first is the size formula. It is only the listing's model of the reply, and any reply whose entries are laid out differently makes the budget wrong. The second is the caller. It has to tell the listing afterwards how much actually went out. Between the read of the cursor, the listing and the later update, another request on the same handle can move the cursor, so the next resume point can drift from what was sent.

I will pass a replier into `readdir_listing` in place of the byte count, and let the reply decide whether an entry fits. The lambda becomes `offer`. It hands each `DirListEntry` to `add`. When `add` refuses, it stops taking, and the refused entry and all later ones are only counted. Each entry that is taken is recorded at once in `listing.sent` as an offset-and-name mark. What the cursor records is then, by construction, exactly what the reply took. `remember_reply` loses its `sent` parameter and simply moves `listing.sent` into `last_reply`. The search for the last non-dot mark to set `last_name` works as before.

Some details must hold. "." and ".." go through `offer` like the children, so a reply too small even for the dots takes nothing. The early `break` when `count_known && !taking` still has to skip the walk once `taking` is false. Otherwise the walk keeps going over the remaining children, although `entry_count` then comes from `known_remaining` and not from that count. Only taken names are copied, and the entry handed to `add` can probably borrow its name rather than own it. `DirListEntry`, the size helper and `kUnlimitedReply` leave the listing header. The readdir operation has to read the cursor, list, and call `remember_reply` in one hold, guarded by a per-handle lock. The separate `remember_dir_reply` step goes away.

Tests should feed a fake reply that accepts a fixed number of entries. They should check that `sent` matches what the reply took, in order and with the right offsets. They should also check that `entry_count` still covers untaken entries, that a refusal at the dots stops everything, and that resuming from the recorded cursor continues right after the last taken child.